Classes that the proxy native defines go through the same path as ordinary defineClass, so nothing marks them as proxies. A bytecode check that accepts the proxy-only opcodes (such as packargs and unboxret) only for proxy classes therefore cannot tell a generated proxy from user bytes. Proxy classes need to be recognisable once they are defined, while classes defined through ClassLoader.defineClass stay unmarked.

Today `defineFor` serves both `classLoaderDefineClass` and `proxyCreateClass`. It checks the data array, resolves the class name (taking it from the bytes when the given name is null), calls `defineClass`, and returns the class object. None of that records whether the bytes came from the proxy generator. The code check is probably going to allow the proxy opcodes only in classes that carry `KIND_PROXY`, so the definer has to set that bit. I am adding a defaulted `proxy` parameter to `defineFor` rather than copying its body into `proxyCreateClass`, because the null check, name resolution and bounds handling should stay shared. Only the proxy native passes true. I OR `KIND_PROXY` into `cls->kind` after `defineClass` returns, and only when `cls` is non-null, so a failed define does no harm.

One open question is timing. If `defineClass` already runs the bytecode check before returning, the flag arrives too late and the check would refuse the proxy's code. I need to confirm where the verifier actually runs, whether at first link or first invoke, before relying on this. Tests should confirm two things: a proxy built through the proxy native passes the check and runs, and bytes containing packargs that arrive through ClassLoader.defineClass are refused.